The library exports no way to run a non-negative matrix factorization. Callers that want topic loadings from a document-by-term matrix have nowhere in the engine to get them. They need a C entry point named twCommon_Math_NNMF, plus a matching wrapper on the Qt side. It takes a rows-by-m matrix of doubles, a number of factors, an iteration count, a mode option and a seed, and it fills a factors-by-m result with each row scaled so its largest value is 1. Bad input (an unsupported option, an empty matrix, ragged rows, result rows that are too short) has to come back as a clean failure with an error message, never a crash.

The exported C layer already routes every entry point through guarded<>, which keeps exceptions inside the library, and reports problems through setLastError. The new math entry point should follow that same pattern. A separate Nmf unit is arriving with nmfRandomStart, nmfMultiplicative and nmfScaleRows, all working on a flat row-major NmfProblem. So all this function has to do is marshal arrays and validate input.

The input comes in as an array of row pointers. Each row's length comes from twArrayLength, so I can't trust that the rows agree. After the option check, I check that matrix and matrix[0] are non-null, that rows is positive and that the first row has a length. That length becomes cols. While copying into a contiguous vector I check that each row is non-null and exactly cols long. Negative entries are clamped to 0, because the header says negatives read as 0 and multiplicative updates need non-negative data. Before any work I also check that factors is positive, result is non-null and iterations is not negative. Each result row must be non-null with at least cols entries, because I memcpy exactly cols doubles into it. The only option accepted is 6, multiplicative updates. Any other value fails with a message instead of silently falling back, since no other mode exists. The text argument is accepted and ignored. The seed goes into nmfRandomStart as uint32_t, which makes runs reproducible.

Beyond this function, the header declaration, the loader's function list and the Qt wrapper all have to change with it. The wrapper sizes the result as factors by columnCount. Tests should pin down that the same seed gives the same output, that each row's maximum is 1, and that option 5, ragged rows, a null row, short result rows and zero rows each return 0 with an error. Zero iterations should still return the scaled random start.